The interactive command layer has no way to control the image-plane solution grid. A user cannot pick a grid mode, set the main, galaxy-centred or per-image grid parameters, auto-size the grid, plot it, or force a regrid from the command prompt. Grid and triangulation state is also not reset when the program reinitialises, so old grids can linger across resets. I want these grid commands available at the prompt, with a sensible default grid mode at startup and a clean grid state after every reset.

Right now the core command table lists model, source and parameter commands but nothing for grids. Startup calls register_settings, then TW_glob_init0 and TW_glob_init, and nothing sets a grid mode. TW_glob_init0 resets step sizes, bridge cuts and clump state but not secondary grids. TW_glob_init resets only TWgal and TWmod, so TWgrid and the TWtri triangulations keep whatever the previous run built.

I will register regrid, gridmode, maingrid, galgrid, imggrid, imgarray, autogrid and plotgrid in kCoreCommands, and include the grid-control and image-plane grid headers so their handlers and help strings resolve. Each handler probably comes from those headers, and I still need to confirm the names match there. In TW_glob_init I free TWgrid.top before assigning a fresh GridState. Assigning alone would drop the pointer and leak the allocated tree. Then I re-initialise both triangulations with tri_init and clear TWtri.mark. TWsecgrid goes in TW_glob_init0, next to the other one-time structures. At the end of InitTWick I call setgridmode(1) so a usable default mode is set after the globals exist.

Edge cases: free_grid must accept a null top on the first call, since TWgrid may be empty. I need to check that. setgridmode has to run after TW_glob_init, or the reset would wipe it, which is why it goes last. Tests should cover that each new command name dispatches. They should also check that repeated resets leave no grid or triangulation data and do not double-free, and that the startup grid mode is 1.